The devserver answers login, channel, rerun and ad commands, but it cannot serve the client's video-on-demand catalogue or its comment features. There is no way to buy a title with credits, play it, see view counts or grades, rate it, or read, post and report comments. Testing those client screens is therefore impossible today. The devserver should handle these commands the way the real service does, using the same account, password and session rules as the existing commands. Purchases, grades and comments should persist across restarts like the rest of the state.

Right now `Commands` does all the dispatching itself. The header declares `RequestInfo`, `Answer`, the `Auth` enum and `kProtocolVersion`. The source file keeps the shared refusal texts (`kNoUser`, `kBadPassword`, `kUpdate`, `kChannelNotAvailable`, `kAccessDenied`, `kDenied`), the `masked` helper for the request log, and the tilde-aware password check in `authenticate`. The store is gaining titles, purchases, title info, grades, comments and reports. The new VOD and comment commands need exactly those helpers too. If I add the handlers as more private methods, `Commands` turns into one huge class.

My plan is two collaborators, `VodCommands` and `CommentCommands`. Each is created in the constructor and owned through `unique_ptr`. In the header they are only forward-declared, so it doesn't pull in their internals. That needs an out-of-line `~Commands()` defined in the source file, where both types are complete. The shared pieces move to their own headers: `Answer` and `RequestInfo` to Answer.h, and `Auth`, the `authenticate` logic, the refusal texts and probably `masked` to AccountChecks.h. `Commands::authenticate` then just forwards to `devsrv::authenticate`, and the collaborators can call the same free function. `kProtocolVersion` leaves this header. I need to check that everything that used it, including the list handling, still finds it after the move. `withTitle` is replaced by `adRequest`, and the title-carrying codes go to `VodCommands`. The `streamRefusal` declaration only gets its continuation indent reformatted.

Edge cases for authentication are unchanged: a user or password containing `~` is retried with spaces, and an unknown user and a wrong password still give different refusals. `VodCommands` is given `Store` and `Streams`, and `CommentCommands` is given only `Store`. That works because `Commands` owns them and outlives them. Tests should check that existing commands answer byte for byte as before. They should also cover a title purchase that is charged only once, a title that is too expensive leaving credits untouched, a new grade replacing the old one, comments coming back oldest first, and the title data being seeded into an older database on its next start.